Every system class that gets registered produces its own full copy of the registration work inside the template: storing the system under its type name, appending it to the ordered list, running Init, linking it into the message tree and printing the log line. This bloats compile time and code size for every system type. Only the construction should vary per class. The behaviour, including what a duplicate registration returns, must stay as it is.

Today RegisterSystem builds a std::string from TypeName<System>(), searches `systems` directly, then does the emplace, the push_back onto orderedSystems, Init, AddChild and the printf, all in the header template. Apart from make_shared, none of that depends on System. I plan to move the shared work into a private, non-template AddSystem(string_view, const shared_ptr<BaseSystem>&) defined in the source file, which also takes over the cstdio include. For the duplicate check I can reuse the existing FindSystemHandle, which already takes a string_view and returns the stored handle. I then static_pointer_cast that handle back to System and move it into the cast, which saves a refcount bump.

Order matters. The system has to be in `systems` and orderedSystems before Init runs, and AddChild has to run after Init, just as now. The log text has to stay exactly "SystemManager : '<name>' registered". The name stays a string_view until AddSystem copies it into a std::string. That is fine because TypeName's result is probably static storage. Existing registration tests should still pass: a second registration returns the same pointer and does not run Init again, and the order stays the registration order.